Today the conversion control can only convert items with its own progress window and a beep at the end. An application that converts audio as one step of a larger job, such as the disc-authoring output job, needs that step to report into the job's own progress. That means the batch percent, the current file's percent, a "Converting:" status and a finished signal. Cancelling the job must stop the conversion without a second "Are you sure?" question, because the job has already asked. The conversion behaviour itself should not change.

ConvertItems takes the active ConversionUi, marks the control busy, and builds a ConverterProgress on ui.CreateProgressDisplay(). It prepares and converts each item, stopping at the first failure, calls Finish, and then beeps Default or Error. The window, the abort confirmation and the beep are all tied to that UI, so a caller that already owns a job and its progress has no way to drive the batch. I am adding ConvertItemsInJob(indices, count, core::JobHost&) to the public ConversionCtrl interface. It feeds a JobProgressDisplay built on the host and calls host.Finished(ok) instead of beeping.

I don't want two copies of the loop, so I move it into a private ConvertBatch. ConvertBatch takes the display as a unique_ptr and an AbortQuestion, and returns bool. Each public entry keeps its own guard: `converting_`, a negative count, or a null pointer with a positive count all return 0. Each also does its own ending, beep or Finished. The Busy guard and ConverterProgress now live at function scope in ConvertBatch, so they are destroyed only after Finish. ConvertItems still beeps only after ConvertBatch returns, so the beep still comes after the flag is reset and the progress is torn down. For the abort question I add an enum next to ConverterProgress with a setter, defaulting to Ask. RequestAbort then sets the flag at once under DontAsk. I chose this over a second progress class because the decode and encode accounting must stay shared.

Other pieces still need a look. JobProgressDisplay has to map host.Cancelled() onto RequestAbort. It also has to pass the host its waiting events on each pump, since the interface comment promises that. Tests should check the following. ConvertItemsInJob with count 0 still calls Finished(true) and returns 1. A failing item yields Finished(false) and 0, and the later items are skipped. Cancelling through the host stops the batch with no question asked. A reentrant call while converting returns 0 without touching the host. ConvertItems keeps its window, its beeps and its question.